Login verifiers in data.edb are derived only with PBKDF2-HMAC-SHA256. That holds up poorly against hardware guessing. New verifiers should use a memory-hard derivation. Files written by earlier versions must still sign in. Once its owner signs in, a verifier weaker than today's kind or cost should be replaced, so existing users gain the stronger protection over time.

Today the header documents a single form, $pbkdf2-sha256$<iterations>$<salt>$<check>, of at most 90 bytes. LoginMatch reports only whether the password matched and whether a wrap key came out. I am adding an $argon2id$m=<KiB>,t=<passes>,p=<lanes>$<salt>$<check> form and keep reading the PBKDF2 form. The description's length bound rises to 95, which still fits the field's 100 bytes. Old plain-text passwords keep matching as before.

For the upgrade, I could compare schemes at the call site. Instead, checkLogin sets an outdated flag, because the verifier code parses each verifier's kind and cost and can hold them against the tuning: the current derivation, Argon2 cost and iteration count. Outdated should be set only on a match, since only the owner's sign-in can write a new verifier. A verifier whose cost is above today's is not outdated. Parsing has to reject malformed or hostile Argon2 parameters and treat them as text, not as verifiers: a missing cost, memory above kMaxArgon2Cost, memory under 8 KiB a lane, zero passes, too many passes, and other schemes such as argon2i. Tests should pin down the new prefix and the outdated cases, and the sign-in path needs to act on the flag.